When a page's document goes away through a reload, navigation or the web view closing, whatever it holds on the native side stays behind. That includes listeners, images and other resources. The channel host for a document should be able to release those holdings once, when the document goes.

Today ViewChannels::close only marks the host closed, drops the view pointer and clears the queued messages. Nothing outside the host learns that the document went. So listeners and resources registered by that page keep living and keep referring to channels that will refuse every message. I want ChannelHost to accept a release callback. ViewChannels keeps these callbacks in a vector until close() runs them. If a callback is registered after close, it runs at once, because otherwise it would leak.

I swap the vector out under lock_ and call the releases after the lock is dropped. A release may send on another channel of the same host, and deliver takes the same mutex, so that send should simply fail rather than deadlock. Each release has to run exactly once, and a second close must find an empty vector. Tests should cover registering before and after close, running once, and a release that delivers during close without deadlocking.